The engine benchmark's first-call line still says the first retrieve includes the graph build. The graph now builds in the background, so that label is wrong and the figure no longer shows the real cost. Nothing reports how long the background build takes, or how the first retrieve compares with steady-state retrieves. Nothing measures a reopened database whose graph was saved earlier, where warm-up should reuse that graph instead of building it again. The benchmark should report all of this so we can check that the first call stays close to steady-state cost, both fresh and after reopening.

Today `run_size` times the warm-up and the first retrieve. It then prints "first call" as warm-up plus "retrieve with graph build", along with whether the index has a graph. After that the `series` lambda runs the no-embedding and with-embedding query sets and prints p50 and p99 against the baseline. The lambda returns nothing, so its p50 is lost once it has been printed. That design assumed the first search builds the graph in the foreground. The index has since changed. A search that finds the graph missing or stale now starts a build in the background and answers from the exact scan. `stats()` has a `building` flag, and `wait_for_build()` blocks until the build is swapped in. So the first-retrieve number is now just a search, and the printed wording no longer describes what was measured.

I'll reword the first-call line to "first retrieve" and add whether a build is running in the background. Right after that, I'll call `engine.index().wait_for_build()` and print how long the graph took to be ready, measured from `t0`, which is the start of the first retrieve. I'll also print how many vectors ended up indexed. The wait happens only after the first retrieve has been timed, so it does not affect that number. Searches keep working during a real build, so this wait exists only to measure the build.

Next, the first call needs a yardstick. I'll have `series` return its p50, returning 0.0 on the early-failure path where it has already logged to stderr. I'll keep the with-embedding p50 as the steady-state figure. The target is that a first retrieve costs no more than about three steady retrieves. I'll print two ratios. One compares the first retrieve alone with 3× p50. The other compares warm-up plus first retrieve with 3× p50 plus warm-up, because warm-up is a fixed cost that the steady state never pays. Sharing one p50 keeps both lines comparable. Running a separate timing loop would only add noise.

The second gap is reopening. When the engine above goes out of scope, it saves its graph beside the database, and the next engine's warm-up should adopt that graph. I'll add a block after that scope has closed, so the save has already happened. The block reopens `bench.db` through `MemoryEngine::open`, times `warm_up`, times one first retrieve with an embedding, and reads the stats. It then runs a steady series and reports p50 and the same two ratios. I'll call the graph adopted only when `has_graph` is true and `builds` is zero. A rebuild would also leave a graph behind, so checking `has_graph` alone would overstate adoption. I'll print the build count as well. If any step fails, the block returns early. That matches how the function already handles failures, and it still comes before the `NERIVO_BENCH_KEEP` message, so the kept path is reported as before.

A few edge cases matter. The reopened block uses a fresh `World` and its own `used` set, so its queries should not repeat the earlier ones and hit the result cache. If the graph was never saved, or warm-up rejects it, the line shows "adopted: no" instead of failing. The background build may still be running when the first retrieve is measured on reopen. That is why the line reports the build count rather than waiting.

This is a benchmark, so the real checks live in the tests. The index tests now need to wait for the build before they assert `has_graph` or `builds`. The engine test should cover closing mid-build and reopening, checking that the next engine still finds the target and ends up with every vector indexed. Here I mainly need to confirm by running the benchmark that the reopened line reports adoption.